The sources are being sorted into subdirectories by area (command line, core data, document, extraction, auto-calibration), so bare includes like "document.h" will no longer resolve from the one flat source folder. The extract command's file, like every other file, needs to name its headers by their new locations. At the same time, it should match the project's shared formatting rules, including the line width and brace placement, so that it stops drifting from the formatter's output. Nothing the extract command does, prints or exits with may change.

Today this file includes its headers by bare name: "cli.h", "barnames.h", "colormatch.h", "dataexport.h", "document.h", "errorbars.h", "extraction.h", "newseriesstyle.h", "paintbox.h", "sessionlock.h" and "stderrfilter.h". That only works while every header sits in one folder on the include path. Once the tree is split by area, each name must carry its directory: cli/ for the command-line helpers (cli.h, barnames.h, stderrfilter.h), core/ for dataexport.h, document/ for document, extraction, newseriesstyle, paintbox and sessionlock, and extract/ for colormatch and errorbars. The batch-apply file, the extraction implementation and allseries move the same way, and some of them also use autocal/.

I will keep the own header first and then list the rest in alphabetical order by full path, not by bare name. The groups then fall together by directory, and a formatter that sorts includes leaves the order alone. I could instead put every new directory on the include path and keep the bare names. That would hide which area a dependency comes from and let two headers with the same name collide, so qualified paths are the better choice. The build probably needs the source root as the single include directory, and that still needs a look in the build files.

The file also does not match the formatter's output. Several lines run well past the width the other files keep to: the long TCliUsageError messages, the SeriesLine concatenation, the signatures of ExtractAll and ExtractErrorBars, the RunExtraction call and the NameBarCategories call. The try and catch in RunExtract, and the Csv block, use braces on their own lines where the rest of the code attaches them. An initializer also lacks spaces inside its braces, as in Export.Entries = {Entry}. I will run the shared format over the file, not hand-wrap it, so future formatting runs leave it alone.

The main risk is that wrapping touches user-visible text. Where a message has to break, it must break between two adjacent string literals or at a + between operands, never inside a literal. One case is the note in ExtractErrorBars about a series without a recipe: it splits into "...error bars " and "again\n". Adjacent literals join at compile time, so the text stays byte-identical, but the trailing space must sit on the first half. The usage error about --error-bars with other flags wraps inside the std::string construction, and its + Other + chain has to keep its order. The ternaries for OfPlot, the calibration message and the bar count only gain line breaks.

No logic should move. The checks in ReadOptions keep their comparisons: V < 2, V > 1e7, V != std::floor(V), N[2] <= 0, N[3] <= 0. The flag-conflict loop under --error-bars keeps the same list of flags. The exit codes ExitOk and ExitFailure, and the "error: " prefix in the catch, stay as they are. The only non-whitespace edits are to the include paths and the split of the recipe note into two adjacent literals. The include-order changes elsewhere, such as moving <mutex> into sorted place, come from the same formatter pass.

To test this, the project must build cleanly from the new layout with no stale flat include paths left. The existing extract command-line tests should pass unchanged. Those that compare stderr and stdout exactly matter most: the usage errors for conflicting flags, a bad --points or --region, and the "has no recipe" note. Those would catch any literal split in the wrong place.